A ground strip whose name holds "road" together with "patch" or "runway" (for example "road_patch") gets the narrow road grid, three vertices across, not a grid that follows the terrain cells under its scaled size. Such objects are built as patches or runways and should mesh the same way. Separately, a built track is not counted as ground cover: the ground under it is not marked as taken, and it still casts a shadow.

In build_ground_strip, the flag that picks the road grid is set whenever the name contains "road". An object is built as the first kind its name holds, with patch and runway taking precedence over road, so "road_patch" is a patch scaled from 100 m. It still gets a road's three-vertices-across grid, which does not follow the terrain cells under the scaled strip. I will make the flag true only when the name holds "road" and holds neither "patch" nor "runway". This matches the precedence used elsewhere, where the tests expect "road_patch" to combine its numbers as a patch. A test should build a "road_patch" strip and check that its grid spans the terrain cells under it.

In build_track, the vertices are already raised as a bed above the ground. Calling drape_on_ground would flatten that bed. Right now the track is never draped at all, so the ground under it is not marked as taken and it still casts a shadow. I will split the visual's draping into a shared mark_ground(lay) helper. The new mark_draped() calls it with lay false: it marks each cell and clears the shadow pass, but leaves the vertex heights alone. The zero vertical scale check only matters when laying vertices, so it applies only in that case.